The player's settings files (command-line config, options, key bindings) each build their own path, create the folder and turn on safe replacement separately. A save that fails is only logged, so the player never learns their settings were lost. These files should share one consistent, crash-safe save that reports failures.

Today CmdLineConfigFile::getPath joins the app data dir, applicationName and "config.txt" by hand. The constructor opens its UTF8File on that path and calls setReplaceOnClose(true), and the destructor calls FilePath::createAppDataDir before writing. OptionsFile and KeyManager repeat the same steps. Replace-on-close also sits on UTF8File as a flag, although the debug log never uses it. I'll move this per-user behaviour into a UTF8File subclass that takes just the file name. It will create the per-user folder and the game's folder, write to a temporary and rename it over the target, following symlinks, and report a failed save on standard error with the file name. UTF8File gains virtual hooks for this, and this file shrinks to a fileName constant.

The subclass must call close() in its own destructor, because the base destructor can no longer reach the overrides. Here getPath() still drives the exists() checks, so it has to return exactly PerUserFile::pathOf(fileName). The declared type of the file member probably needs changing in the header, which I still need to check. Tests should pin down that the path stays where it was, that the folders get created, that a failed save keeps the old file and names it, and that a symlink's target is the file replaced.